Formatting across the sources and tests has drifted from the project's formatter style. Include blocks are out of order: the core/session headers sit ahead of core/lines, and support/ClientLibrary.h comes last. Some lines run past the column limit, aggregate rows in table-driven tests pack several fields onto one line, and switch cases are laid out inconsistently. This makes diffs noisy and breaks any formatting check. I want the connect test file, and the other files with the same drift, formatted the way the formatter would produce them, with no change to behaviour or to test expectations.

The connect test file has two kinds of drift. The include block is not sorted. "core/session/ConnEvents.h" sits ahead of "core/lines/CmpParsG.h". "platform/db/LocalDictFixture.h" comes after the localdict and oracle headers. "support/ClientLibrary.h" is at the very end of the support group. The test bodies also have line breaks that a formatter would not produce. The expected log lines in ClientConnectSucceeds are split across two lines even though the Lines literal fits on one line once the call's arguments wrap. The rows of the FailedConnectOutcomes table mix several fields per line. One of those rows has a lambda body that goes past the column limit: the throw of the ORA-01017 error.

The cause is simple. These files do not match the formatter's output, and some neighbouring files show the same symptoms. Elsewhere, ConnEvents.h and DictLevel.h are placed before core/connect, and core/run/RunControl.h is tacked on after the search headers. In another file the chrono and cstdio includes sit after mutex. The kConnFields tuple breaks differently from how the formatter would break it, and a switch over SQLite action codes and column types has case labels flush with the switch and bodies on separate lines. A one-line test body is spread over three lines, and a trailing comment is not aligned with its neighbour.

I will simply run the project's formatter over these files and accept its output. I will not hand-tune each spot. Fixing things by eye would only drift again and would not tell anyone what the canonical form is. Running the tool makes the result reproducible, and a formatting check can enforce it. I also will not reorganise the includes into new groups or fold the table rows into a different structure. The task is layout only, and restructuring would mix real edits into a whitespace change.

For the test table, the formatter puts each field of a row on its own line once a row cannot fit on one line. That is why Cancel, empty password, and the other rows each become one field per line. It is longer, but a changed expected code or message will now show up as a single-line diff. The long throw inside the "wrong password rewritten" lambda is broken into a block body. The string contents stay exactly as they are.

There are edge cases to watch. Include sorting is case-sensitive, so "LocalDictFixture.h" sorts ahead of the lowercase "localdict/" directory. That is expected, not a mistake. Reordering includes only works if each header is self-contained. If any header quietly depends on RunControl.h or ConnEvents.h being included first, the moved order could surface a compile error. I need to build every touched translation unit to find out, and fix any such header by giving it its own include rather than restoring the old order. String literals split across adjacent pieces, such as the PRODUCT_COMPONENT_VERSION query, must keep their pieces intact so the concatenated SQL does not change.

No new test is needed, because nothing about behaviour changes. The check is that the full suite builds and passes unchanged. The expected strings, such as "T13 1=09:05:07 2=boom" and the "T15 3=scott 4=/ 5=*** 6=ORCL 7=OraClient21" entries, must compare exactly as before. Running the formatter a second time should produce no further changes, which confirms the result is stable.